On Windows, a folder or file reached through its short 8.3 name is not recognised for what it is. The checks that go by name miss it. One such check refuses the originals folder "원본" as a tender directory or output target, and others compare or show the tender's file names. So a user who types or is handed "__~~~WDC" can slip past those guards. Any path given in short form should be judged by its long names. Where the system has no short names, nothing should change.

Right now the callers pass the user's path straight to FsPath. That happens in AbsoluteDir, OutputPathProblem, UnwritableTenderProblem, InsideDirectory and the medium check in SubmitTender. Then std::filesystem absolute and weakly_canonical work on it. Neither call reliably turns an 8.3 component into its long name, so IsOriginalsFolder and the name comparisons see "__~~~WDC" instead of "원본". I want one platform helper, WithLongNames, that every one of these callers applies. On other systems it just returns its input.

On Windows the helper uses GetLongPathNameW, but that call fails unless the whole path exists. An output file that is not there yet would defeat it. So I trim the path from the end, one name and its separators at a time, and stop trimming at a separator that follows a drive colon. Once a prefix resolves, I spell that prefix out, strip any extended "\\?\" prefix with WithoutLongPathForm, and put back the unresolved tail exactly as given. If nothing resolves, as with a relative name that does not exist, the path comes back unchanged. AbsoluteDir should also strip the extended prefix before calling absolute.

The test makes a "원본" folder holding a kept file and gets its short path with GetShortPathNameW. It skips when the volume keeps no short names. It then checks three things: the short path spells back to the long one, a child that does not exist yet keeps its tail, and a relative name passes through untouched. Elsewhere the test for the short path collapses to the identity.